Each frame is still copied back over the whole window, even when only a small part of the picture has changed. We want the game screen to redraw and show only what changed, so the off-screen copy must be able to go back over just one region of the window, at the same place. The check for whether the driver names a framebuffer extension should also be reusable and testable without a window, because a bad match there silently turns the copy off.

Today `ScreenCopy::put` binds the copy's framebuffer for reading and the window's for drawing. It then blits a rectangle from 0,0 to the stored `width_` and `height_` onto the same rectangle, so every call repaints the entire window. That works against the new drawing path, where only a changed region is drawn into the copy and then shown. I will give `put` a `Box` and blit from `part.x, part.y` to `part.x + part.width, part.y + part.height`, using the same rectangle for source and destination with `GL_NEAREST`, so there is no scaling. With that, `width_` and `height_` have no use left and go. The constructor keeps its size parameters, probably for sizing the renderbuffer. One thing I need to confirm is that callers pass the box in the framebuffer's own coordinates, where GL counts y from the bottom. If the caller's layout counts from the top, the region lands mirrored.

A region only works if the rest of the window still holds the previous frame. That is why the window redraws whole when it is uncovered, and before a screenshot, since the back buffer's contents after a swap are undefined.

`has_extension` currently scans `glGetString(GL_EXTENSIONS)` inline for a whole-word match. I will move that into a shared `names_extension(list, name)` in `render/extensions.h` that takes the list string. Then it can be tested with plain strings. The tests should cover a null list, a name at the start or at the end of the list, a name that is only a prefix of a longer extension (which must not match), and a name that appears only inside another one.